The open/save file dialog shows its type filters in an unreadable form. A filter such as "*.BMP; *.DIB" appears in the list as "*.[bB][mM][pP] *.[dD][iI][bB]". Users should see the plain patterns instead, and files should still show whatever the case of their names (cat.bmp, CAT.BMP, Cat.Ptn). Also, the filter the user picks is not always reported back to the caller. When the dialog names the selection by its description alone, the request keeps its old filter index. The chosen filter should always come back as the right index.

Today `chooseFile` builds one name per filter from `FileFiltersOf(request.lpstrFilter)`. Each name is the description followed by the patterns in parentheses. `CaselessPatterns` splits the Windows-style pattern string on semicolons and spaces, then rewrites every letter as a bracket pair such as "[bB]". The aim was to let files of any case match. The cost is that the bracket form is also the text the user reads in the dialog. After the dialog closes, the code looks up `dialog.selectedNameFilter()` in `names` with `indexOf`. It writes `nFilterIndex` only on an exact hit.

My understanding is that Qt's file dialog already matches name filters without regard to case, so the bracket rewrite gains nothing. I will reduce the helper to splitting on "[; ]+", dropping empty parts and joining with a single space. "*.BMP; *.DIB" then becomes "*.BMP *.DIB", which Qt reads directly. I am renaming it `QtPatterns`, since it no longer does anything about case. It is still worth checking that case-insensitive matching holds for both the native and the Qt-drawn dialog on each platform we ship. The whole fix depends on it.

The second problem is the round trip of the chosen filter. When the filter details are hidden, which is probably the case in some setups, Qt reports the selected filter by its description only. That never equals the full "desc (patterns)" string, so `indexOf` returns -1 and the caller keeps its original filter. I will keep a parallel `descriptions` list, built in the same loop as `names`, and scan by index. A filter matches if the selected text equals either its full name or its bare description. The first match wins, so two filters with the same description resolve to the earlier one. That is acceptable, but worth knowing. If neither form matches, `nFilterIndex` is left alone, as it is now. The initial `selectNameFilter` call still uses the full name, and the range check on the incoming index stays as it is.

A test should pin down the pattern conversion: "*.BMP; *.DIB" must give "*.BMP *.DIB", with stray separators collapsed and no empty parts. It should also check that lowercase and mixed-case files on disk are listed under an uppercase filter. Finally, it should check that picking the second filter sets `nFilterIndex` to 2, both when the dialog reports the full name and when it reports only the description.